Crowded-star edge classification decides feature lines from a smoothing word and material id copied into each star face. The material copy is cut to 16 bits, and both copies duplicate the mesh. Classification should compare each face's actual mesh values.

Right now `gatherStar` reads each face once and stashes `smGroup` and `uint16_t(face.getMatID())` in the `StarFace`. `isLineEdge` then compares those copies when `keepMaterials` or `keepSmoothing` is set. The cast narrows the material id, so if `getMatID` can return wider values, two materials differing only in high bits would probably look equal and a real feature line would be lost. The copies are also paid for on every gathered star, even when neither setting is on. I could widen `material`, but that grows the struct past what the `static_assert` pins at 48. I'd rather drop both fields and have `isLineEdge` look up `ws.mesh.faces[fi.face]` and `[fj.face]` directly.

That lookup only happens after the winding check, whether or not a keep setting asks for it. The comparison then uses the full `getMatID()` and the real `smGroup`. With the fields gone, `corner` can go back to `uint32_t`. The size assertion and the comment about carrying data along from the gather go too. Any other reader of `sf.smGroup` or `sf.material` still needs a look. A test should put two faces with different material ids on either side of an edge and check that it is a line edge with `keepMaterials` on and not with it off. It should do the same for smoothing words. If ids above 16 bits are possible, it should include a pair that differs only there.